The playfield tooling names its run-configuration structs `ShotSpec` and `SweepSpec`, and callers hold them in variables called `spec`. These are inputs to a run: the feeds, the settle, hold and shot frame counts, the raise and lower trigger colours, and the sample stride. They are not specifications of anything, so the name misleads readers of the shot mapper and the trap sweep. Rename both types so they read as setups. Update every user, including the haunt shot tests, so the project builds and behaves exactly as before.

Right now `map_shots` takes a `const ShotSpec&` and `sweep_traps` takes a `const SweepSpec&`. `ShotMapper` stores a `spec_` reference and reads `feeds`, `settle_frames`, `hold_frames`, `shot_frames` and `max_delay` from it. The table tests build these structs, always under the local name `spec`. In the haunt shot tests, `haunt_shots()` returns one with cradled and falling feeds from both inlanes, plus dropped feeds onto each flipper for x from 104 to 128 in steps of 4, mirrored as 280 − x. `AWalledOffRampIsNotMakeable` builds a one-feed struct for the right inlane's cradle. I want the type names to say these are run setups, so `ShotSetup` and `SweepSetup`.

This is a plain rename. I'm not keeping a `using ShotSpec = ShotSetup;` alias. With the header, the mapper source and all the tests changing together, an alias would only leave two names for one thing. I'll also rename the variables, parameters and the `spec_` member to `setup`/`setup_`, so that no stray "spec" wording is left next to the new type. Field names such as `feeds`, `sample_stride`, `raise_colours` and `lower_colours` stay as they are, so struct initialisers don't change. In this file the only work is renaming the return type and local of `haunt_shots()` and the local in the walled-off test, which is passed to `map_shots`. I need to re-indent the wrapped `push_back` continuation, because `setup.` is one character longer than `spec.`.

Other users of either struct elsewhere in the project still need a look, probably including any bench or tooling code. The existing tests, such as every ramp being makeable and the traps sweeps finding no trap, should pass unchanged. That is the check that nothing changed in behaviour. A clean build with no remaining reference to the old names confirms the rename is complete.